Each platform wrapper has its own copy of the NSError shape, each with domain, code and description. These are sysext's Error, xpc's Error, appkit's WorkspaceError and netext's NSError. Callers that deal with more than one framework have to juggle types that should be the same thing. We want one shared error type that every wrapper hands out and tests can build directly.

At present this header defines platform::sysext::Error as a plain struct of domain, code and description with a defaulted operator==. makeError builds one with kErrorDomain. The xpc layer does the same with its own Error, and appkit has a WorkspaceError. Netext also has an NSError. So describe() in the manager accepts only the xpc type, and tests spell out different types for what is really one thing. I'll include the foundation NSError header and have makeError return foundation::NSError, keeping the domain constant and the ErrorCode values as they are. Only the error type goes. Keeping per-module aliases would be the lighter route, but it would leave several names for one type, so I'm dropping the struct outright.

Every consumer of the old type has to follow. That means the sysext delegate's request overload, fail(), RequestDelegateAnswers, the xpc error helpers and handlers, SelvaneClient, the workspace completion and the tests. I still need to check that foundation::NSError keeps the same field order for aggregate initialisation. I also need to check that it keeps operator==, because tests may compare errors. Tests should check that an error handed to the delegate keeps its domain and code, as with "OSSystemExtensionErrorDomain 4".